Opening or creating a project currently inherits leftovers from whatever project was open before. The settings record, the stored VCO calibration and panel control values are carried over. So when a state file omits a key, or a template state file cannot be read, the same file opens differently depending on history. A project should always start from the program's startup values. That way the same file always produces the same panels and generated firmware.

Right now init_clean only rebuilds the register table with InitRegisters(0) and then runs each panel's set-up. It never resets the global StateRecord, vcocalib_stored or the controls on the project panels. Any key that a state file leaves out keeps the previous project's value. A broken template is the same case: the new project then generates whatever the last project had, not what a fresh program would. Clearing individual fields by hand would be fragile. I'd rather restore the startup values wholesale. That means a state_reset that copies a constexpr initial state, and a shared VCOCALIB_NONE constant that both the stored calibration's initializer and the reset use. It also needs a DefaultPanel that calls DefaultCtrl on every control of a panel. I apply it to the panels that hold or show project settings: main, rxstart, WOR, phy, framing, pincfg, synctiming and hwcfg. The extended mode is not part of a project, so it stays as it is. Order matters: InitRegisters must come before the set-ups, because the set-ups estimate from the register table.

A test should break the template state file and create one project, then another. Both should generate the same periods. Saving and reopening should also give identical files.